The test for seeding the user data folder makes copies fail by putting a folder where a copy's temporary file would go, at the target name plus ".vireo-tmp". Temporary files are about to stop using that fixed name, so the test will no longer cause any failure. I want it to fail the copies the way a real full disk would. It should then check the folder's whole contents: a failed seed leaves no template and no temporary files, and a sample that cannot be copied is simply missing while the other files arrive intact.

Today the test creates directories named "Existing.xlsx.vireo-tmp" and "Field Data/A.dat.vireo-tmp" under the user root. It counts on each copy first writing to exactly that path. Elsewhere the save paths are moving to staged temporary files with names that cannot be predicted; the workbook test, for example, no longer passes a fixed temporary path in ReplaceOptions. Once that lands, a blocking folder at a guessed name does nothing. The test also only checks that Existing.xlsx and A.dat are absent, so it would miss a stray temporary file left behind.

A folder in the target's own place would block the rename, and the main window test now does that. But for seeding I want the write itself to fail partway, the way a full disk does. A small RAII guard lowers RLIMIT_FSIZE for the process and puts the old limit back in its destructor. It also sets SIGXFSZ to SIG_IGN so that writing past the limit returns an error instead of killing the test runner; that disposition is not restored afterwards. I scope each guard in its own block so the rest of the test runs without the limit. With a 5-byte limit the template ("template", 8 bytes) does not fit, and SeedAppFolder must throw vireo::Error. For the second run I grow A.dat to 100 bytes and set the limit to 50. The template and B.dat fit and A.dat does not, which matches the rule that a sample that cannot be copied does not stop the start.

The assertions list whole folders rather than probing single names, because the temporary names are no longer known to the test. After the failed seed the root must hold exactly "Field Data;ctlini.dat;". After the second run, "Field Data" must hold only "B.dat;", the template must read "template", and B.dat must read "b". Together these show that the copies that fail leave nothing behind.